The device simulator always opens two sockets per simulated device: one for the SNMP agent and one for the delay responder. With large fleets this runs into the open-file limit, so a big benchmark fleet has to be split across several processes. Users should be able to run SNMP-only devices at one socket each. The usage text should also say how to make a device silent.

The command-line parser reads --snmp-port, --delay-port and --trap-port through one shared branch. It picks the target field and then calls platform::parsePort(arg, text, &cl.error). As things stand, that call presumably rejects 0, so no command-line value turns the delay responder off. I want --delay-port 0 to mean "no delay responder", which leaves each device with only its SNMP socket. The least intrusive route is a fourth argument to parsePort that allows zero, set only when arg is "--delay-port". The SNMP and trap ports should still refuse 0, because a zero there has no sensible meaning. I still need to check that parsePort's signature takes the extra flag and that its default keeps the old behaviour for other callers.

The rest of the work is elsewhere. Device takes delayPort 0 as "skip the delay socket". main's file-limit warning counts one socket per device when the delay port is 0, and otherwise hints at "--delay-port 0". The benchmark drops its delay port and puts 10000 devices in one process. In this file I also update the usage text: the delay-port default line mentions "0: none" and the one-open-file saving, and drop=PERCENT notes that 100 gives a silent device, which the benchmark now uses for off sites. Tests should pin three things: --delay-port 0 parses to 0 with no error, --snmp-port 0 and --trap-port 0 still fail, and the default stays 2978.